The paper dialog and the print-mode dialog cannot talk to the program without reaching into its control mirrors. To open the paper dialog, the GUI has to call a "show" step that fills those mirrors and then read them back. On OK it has to write the checkboxes into the mirrors before calling the save step with a width. Print mode works the same way. This couples the dialogs to internal state and makes the behaviour hard to test. Each dialog should instead read and hand over one plain set of settings.

Today `SetPaperShow` does nothing useful by itself. It copies bits 1, 2 and 4 of the worksheet's Options into `chkClassFlag`, `chkJisshibi` and `chkPrinted` in Controls. The dialog then reads those fields and `paperButton` back out. `SetPaperOk` takes only a width and silently relies on the caller having already stored the three checkboxes in Controls. `PrintModeClose` takes nothing and reads `radPrinter` from Controls. The dialogs are therefore full participants in the core's state, and the names describe button clicks rather than what the code does.

I'll replace these with value types. `PaperSettings` holds the width plus the three option flags, with defaults of A4 (630) and all three on. `PrintModeSettings` holds the resolution choice, the start number and the numbering flag. `ActivePaperSettings` returns an optional, so "no active worksheet" becomes an empty result rather than an early return the dialog has to re-check. It still updates the mirrors, because other parts of the program probably read them. `ApplyPaperSettings` writes the flags into the mirrors, selects the paper, stores "PaperSize", rebuilds Options from the mirrors, marks the worksheet modified and lays it out again. I'll also rename `PaperButtonClick` and `SelectPaperByWidth` to `ChoosePaper` and `SelectPaper`, since they serve more than a button.

There are a few edge cases. Without an active worksheet, applying paper settings must touch nothing, not even the mirrors, so the worksheet check comes first. A4 still only checks its button inside `SelectPaper`, but applying settings still marks the worksheet modified and relays it out, as before. An unknown width falls back to checking A4 but is still what gets written to "PaperSize", as before. `ApplyPrintMode` takes the mode into Controls and stores "PrintMode" even with no worksheet. It relays the active worksheet out without marking it modified. The paper dialog's OK handler needs to build the settings from its widgets. Whether it still needs to refresh the main window afterwards needs a look.

The tests should pin down several things. With no worksheet, `ActivePaperSettings` is empty and applying settings or choosing paper causes no relayout, no messages and no opened sheets. Options of 5 should come back as class flag on, date line off and printed line on, and applying new settings should go back into Options. Applying a print mode should store "PrintMode" and round-trip through `CurrentPrintMode`. It should relay out once and leave Modified false.